When a study is exported as CSV or as a plain-text listing, a user cannot tell why a value is missing. The CSV also loses whether a point lay outside a formula's range. Both facts should be carried in the CSV, read back with the table, and the reason for a gap should also appear in the listing.

Today StudyCsv writes a header of names and units, then the numbers in their shortest exact form, with an empty cell for a gap. ReadStudyCsv gives back that header and the rows, with not-a-number for each empty cell. StudyListing already marks a point computed outside a formula's range with "*" and shows a gap as "—". None of the three carries the reason a value is missing. The CSV also drops the out-of-range mark, so a round trip through the file loses what the study knew. I plan to add trailing columns to the CSV, one for whether the range was left and one for the reason of a gap. ReadStudyCsv will return the reasons as a vector with one string per row, empty where nothing is missing, rather than folding them into the numeric rows. The listing will put the reason last.

Edge cases: a reason may contain commas or quotes, so the writer needs to quote it and the reader needs to parse it back, probably with a shared quoting helper. The reader still has to reject text that is not such a table. A test should write a study that has gaps, reasons and out-of-range points, then read it back. It should check that the numbers, the NaN cells and the reasons match row for row, and that the listing's last column shows each reason.